When the driver chooses Exit or Index, the shut-down cleans the game folder and restores the game's set-up even if the game is still running. This can happen when the game was launched just before Exit and its window has not appeared yet. The system archive then gets unpacked over the executable the game is running, and the game carries on with no program watching it. The game should be closed first. If it cannot be closed, its folder should be left alone and the driver told.

Today AppRoot::quitProgram builds ShutDown from the prompter, texts, waiter, rally, reports, housekeeping, store, window and exit. QuitProgram stops the ratio tool and then goes straight to cleanGameFolder and RestoreGameSetup. Nothing checks whether the game still runs. A game that was started moments before has no window yet, so checking for the window alone would miss it. The shut-down also needs the process id that the last start launched. StartState already keeps it as GameProcessId.

I'll give ShutDownServices a game service. Here that is a FlowShutDownGame built from the rally's memory, the flow services, the processes, the runner, the default waiter and starts.GameProcessId. It also gets the executables the launched process may be running: the game's own exe, or RBRdll.exe for the second entry of the play-alone start. It closes the window, terminates the launched process, and waits a bounded time. When closing fails, QuitProgram tells the driver and skips cleaning and restoring, so the preparation's record stays, but the program still ends or restarts. The test rig's ShutDown construction gains the extra service. Tests should pin that "close game" comes before "extract system", and that the failure path leaves the crash dumps and the stored package in place.